Rendering a mono file through a hosted plugin bundle fails whenever the bundle only exposes stereo ports, as JUCE's LV2 build does. The render tool stops with "the processor does not accept mono audio", even though any DAW would accept a mono track into such an insert. A mono file should render through a stereo-only bundle the way a host treats a mono track on a stereo insert, and should come out as a mono file. For the hosted formats, that output should match the built-in processor's own mono render exactly, so that comparisons across formats stay meaningful.

Today RenderJob::run calls OfflineRenderer::prepare with source.channels. If it returns a negative latency, run reports that the processor does not accept mono or stereo audio. With JUCE's LV2 bundle, which has stereo ports only, prepare refuses a single channel, so any mono input fails. The same source.channels value is then passed to OfflineRenderer::render and to MeasuredTransferCurve::measure, so the processor's channel count is tied to the file's channel count everywhere.

I want to split the two counts. I'll keep a separate processingChannels that starts at source.channels. If prepare fails and the source is mono, I retry with two channels. I'd rather retry on failure than always upmix mono or probe the bundle's bus layouts first. That way the built-in processor and VST3/AU bundles that take mono keep exactly the path they have now, and only the refusing case changes. The original error message still fires if the stereo retry also fails, and stereo sources never retry. Inside the render callback, after source.read fills the block, I copy channel 0 into every channel from source.channels up to processingChannels, which gives dual mono. I need to check that the block handed to the callback is sized for processingChannels and that the file writer still writes source.channels, so the left output is kept and the file stays mono. The input meters and plot envelope will then see the duplicated channel. That should be harmless for peak-style meters, but it's worth a look. The transfer-curve measurement must use processingChannels too, or it would hit the same mono refusal. Latency comes from the successful prepare call.

The main edge case is whether dual-mono left matches a true mono render. For a linked or per-channel processor fed identical channels it should match bit for bit. Any stereo-linked detection that sums or averages channels could differ slightly, which the test will expose.

For the test, I'll add a parameterised case in the hosted-format suite. It writes the demo signal as a one-channel 32-bit WAV in a temporary folder and renders it twice through RenderOptions::parse and RenderJob, once with the built-in processor and once with --plugin pointing at the bundle. Both renders use oversampling=2x, input=8 and --no-progress. Then I read both outputs back, assert each has one channel and that the hosted length equals the demo length, and require the worst sample difference to be exactly zero.